When a live replacement closes the control link, published input port values that were waiting are collected and carried over to the new composition, which has no published ports to take them. Only input port values, named by identifier, should carry over. A published set should still be answered with an empty reply.

Today answerWaitingRequests treats SetInputPortValue and SetPublishedInputPortValue alike. It reads a port text and a value text for either code and pushes both into waiting.values, with a published flag that tells the two apart. On the other side, setCarriedValues would then have to route published names somewhere. The test itself now notes that there are no published ports, so those values have nowhere to go. I want only SetInputPortValue to be collected. The published request still has to get its reply, so it must still be read and answered like any other unknown-to-us request. Otherwise its runner hangs. The published field of ValueSet goes away, and the comments change to say "input port values" and "one empty text".

The header's ValueSet loses `published`, and setCarriedValues now maps old identifiers to new ports through the difference. The replacement test should still send the code-18 request and check that it gets its code-18 reply. It should also check that waiting.values holds exactly one entry, Scale__label with "\"one\"", when replacing, and none on a plain teardown. The set sent without its value must still be dropped, not half-recorded.